Saving a file while keeping a backup of its former contents currently takes two separate steps. When the write fails after the backup was made, the caller is left to clean up. We want one save-with-backup step whose failures are clearly reported and which leaves the old file where it was.

Today the header documents backupFile, which shifts existing ".bak" generations and undoes a half-done shift on a best-effort basis, and writeWholeFile as separate operations. BackupCopy is described as filled by writeBackupCopy and used only by backupFile. A caller chaining the two has a problem when the backup is the former file itself (the backupMayBeLink case) and writeWholeFile then fails. The old file now lives only under its backup name, and the generations have already moved. Doing this in one operation lets me undo it: remove that backup name and reverse the shift, with the same best-effort rule, so a failed rename back costs one extra ".bak" and loses nothing.

I report backupFile's failure, with nothing written, when the backup itself fails. I report writeWholeFile's failure when the write fails after the backup. The copy path still goes through BackupCopy, and a backup that is the former file needs no copy, so both comments need updating. Tests should check three things. A backup failure leaves the target untouched. A write failure after a linked backup restores the original name and generation order. A write failure after a copied backup keeps that copy.